Two streams can be judged identical when one decodes and the other does not, merely because the raw bytes of the failing one match the decoded bytes of the other. Such streams must never compare equal. The line end after "stream" should also be read the same way everywhere, including a lone CR at the end of the data.

StreamIdentity builds a key from the dictionary without /Length, then a '\0', then the decoded data or, if decoding fails, the raw data. The dictionaries are the same, filters included, so a stream whose filter fails and whose raw bytes happen to equal another stream's decoded output produces the same key. Anything that merges objects by this key would then treat different content as one stream. I am making the separator byte depend on whether decoding succeeded, '\0' or '\1'. That keeps the key a single string and avoids a second field.

Parse also skips the line end after "stream" itself. When it sees '\r' it calls ReadByte and steps back whenever the result is not '\n', even at end of file. Another reader does the same job with ReadByteExact, so a trailing lone CR gives a read error there. The shared SkipStreamLineEnd steps back only when a byte was actually read, and I am calling it here as well. Tests should cover both cases: a decoding stream against a non-decoding stream whose raw bytes equal its output, and a lone CR at the end of the data.